Several source files no longer match the project's formatter output, so a format check or format-on-save reflows lines that nobody meant to touch. In this file the wrapping in benchWorkbooks and benchLedgerSizes is the problem. The tree should be formatted consistently, with behaviour unchanged, so that real diffs stay readable.

Two statements in this file are wrapped in a way the formatter would not choose. In benchWorkbooks, the "over its floor" call to table.add breaks after its second argument. In benchLedgerSizes, the warm assignment breaks inside the call to warmMedian. The formatter would rather break right after the opening parenthesis of table.add and keep the arguments on one line. It would also put the break before the `=` of warm and keep the whole lambda call on the following line. Both are layout only. The tokens, including the lambda that counts failures from posting.press and the repeat count of 3, stay exactly as they are.

I could fix just these two spots by hand, but running the formatter over the whole tree is more reliable. The other files that drifted get the same reflow, including one where includes are reordered. That reorder needs a look to make sure it is only cosmetic. No behavioural test applies here. The check is that the build still passes and that a rerun of the formatter leaves these lines untouched.